The test game only ever plays random draws, so there is no way to see how the auto-betting setup would have done against a real draw history. A backtest that replays a real history through the test game is wanted. It should be configured exactly like the headless play command, with the same clock formatting and betting trace, rather than keeping a second, drifting copy of that setup.

Today the play command's helpers all sit in one anonymous namespace alongside kDemoSettings, PlayOptions and readOptions. That includes clockText, applyConfigCells, traceBetting and whatever lies between them, so no other command can call them. The Engine side is simpler. Its round-cycle hook always calls m_history.makeTestDraw(m_random). I am giving it an optional draw source through setTestDrawSource, with a private makeTestDraw that falls back to the random draw when no source is set. That way normal play behaves as before.

For the CLI I will close the anonymous namespace around clockText and reopen it after traceBetting. clockText and the setup functions then get external linkage and can be declared in a new shared header, which this file includes so the declarations and definitions stay in sync. I am not moving them to a new source file for now, to keep the change small. applyConfigCells loses the namespace but stays file-local with static, while PlayOptions and readOptions stay private.

A test should check two things. With a source set, each test round calls it instead of drawing randomly. Without one, play behaves as before.